On Linux, the "Cut Drive Letter" path option makes no sense: paths have no drive letter, so nothing is cut. On a non-Windows system the option should instead list each found file's path from the root of the medium it sits on, and its menu entry should be named to match. The main-window tests must keep passing on both platforms.

The main-window test clicks the menu entry "&Cut Drive Letter" by its text. It does this twice: once to check that Cutleft1 becomes checked and the remove-path label hides, and once before picking "&Relative To Playlist" to check the radio-style group. On non-Windows builds the form now names that action "&Cut Mount Point", because the scan cuts each path back to the medium's mount point rather than a drive letter. Lookup by the old caption would then find nothing on Linux, and these tests would fail there.

I could look the action up by its object name, but the rest of the test drives the menu by visible text through MenuPath. So I keep that style and define one constant, kCutItem, that takes the Windows or non-Windows caption under the same _WIN32 test the form uses. Both click sites use it. The checks on Cutleft1, RemovePathCompletely1 and PathMode do not depend on the caption and stay as they are. The tests should still confirm that clicking the cut item on either platform checks Cutleft1 and unchecks the remove-path choice.